When a program binds a user library that cannot be found, the runtime error just says "User lib not found" and does not say which library was missing or where the runtime looked. Users cannot tell which of their libraries failed or which directory to fix. The error should name the missing library, list the file names tried, and list the places searched, including the directories from tarskpath.

Today the stub for an unbound user library raises the bare message "User lib not found", and the test for the userlibs program checks that stderr is exactly "Runtime error: " plus that message and a newline. The same message comes out whether tarskonly is absent because tarskpath is unset or nowhere truly does not exist. I want the stub to report the library's file name, the candidate names it tried (the .dll form, the .so form and the lib-prefixed .so form), and the search locations. The missing-function case stays "User lib function not found" with nothing added. The lookup code probably already builds these candidates and locations, so the message can reuse them instead of having a second description that drifts. Because each stub only fails when called, it has to keep the library name and search details for later, not format them at bind time and drop them.

In the test, the full search list depends on the machine, so I switch to a prefix check with starts_with and print stderr when it fails. To pin the tail of the message, I run with tarskpath=/nowhere and check that the message contains "/lib/tarsk/, the system's library path and /nowhere/userlibs/)". That fixes the order of the locations, that the program's name is joined onto each tarskpath entry, and the closing parenthesis and newline.